After LibExit, the non-modal routing windows stay open until the library unloads. They work on the data module, which LibExit frees, so their next click reads freed memory. LibExit should close them before freeing the data module and F_Erro.

Right now releaseLibrary removes the error handler, frees F_Erro, then frees DataModule_Library. The non-modal windows tracked in gModelessWindows are only deleted in unloadLibrary. A host that calls LibExit and keeps running therefore leaves live windows pointing at a freed module. The current test even pins this, expecting the two windows to still be counted after LibExit. I'm moving the deletion loop out of unloadLibrary into a shared helper and calling it from releaseLibrary, after the handler is removed and before F_Erro and the module go, since the windows reach both. unloadLibrary keeps calling the helper for hosts that unload without LibExit. The helper nulls gModelessWindows, so a second call does nothing.

Each window is deleted only if an application still exists, as before. The test should expect the window count to return to the baseline after LibExit, with routingVariable back to 0. It should then process events to flush anything still pending from the deleted windows.